The print-zone numbers are scattered and repeated. The height bounds, the width ratio, the start-up zone size, the frame pen and colour, and the scroll bar steps each live in a different place, some as bare literals. The values can drift apart, so the zone frame, the scroll bar and the printed scale no longer agree. Keep one shared definition of the print layout that every user reads. The frame should also stop relying on a pen width stored on the editor.

Today PrintZone::setValue clamps to its own Minimum and Maximum and multiplies by its own Ratio. showFrame sets the editor's pen width to FramePen, draws the rectangle using editor_.penWidth(), then resets the pen to 1. Meanwhile the scroll bar in Form1 hard-codes 100, 544, 6, 10 and 544. Editor::startUp uses 770 and 544, and PrintCommand::targetTwips repeats 770 and 544 as a fallback. I'll gather these into one layout header under output. targetTwips moves there too, since it describes the layout rather than the print action. The shared pen state on the editor is fragile: every tool has to remember to reset it, and SelectTool does so explicitly. So I'll pass each pen width at the draw call and drop penWidth and foreColor from Editor. The selection marker then takes its radius, ink and pen from Selection.

The tests need to call targetTwips in its new home. They should still check that the smallest zone prints about 5.44 times larger than the full one, and that the target's top-left stays at (20, 20). Out-of-range values passed to setValue must still clamp to the shared bounds.